Running the code formatter over the panel program sources currently rewrites several files, so every unrelated edit picks up formatting noise and any format check reports differences. Short `case` labels are spread over several lines, some calls and declarations wrap earlier than needed, and a few initializer lists are laid out differently from how the formatter lays them out. The sources should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and future reviews show only real changes.

Today this file is laid out as if for a narrower line width and a stricter case style. `LayoutKindOf` gives each `case panel::ElementKind::...` label its own line and puts the `return` on the next one. `Program::MenuClick` does the same for `Menu::AcercaDe` and `default`. Calls such as `panel::VirtualDesktopUnits(...)` and `panel::RecordLayout(...)` wrap earlier than they need to. The lambda passed to `panel::ScaleElements` is indented far to the right, under the opening parenthesis. When the formatter runs with the settings it now uses, it produces a different layout for all of these. So the tree is out of step with its own tool.

The cause is probably that the formatter settings changed, most likely to a wider column limit and to allowing short case labels on one line, and the sources were never reformatted afterwards. This is not only a problem in this file. The view code with `FitPixelSize`, the `PanelView` constructor and its `switch`, the `ScaleElements` declaration in the program header, `DebugWindow::Sync`, and the `Gauge` helper in the element table all drift in the same way. Fixing one file by hand would leave the check failing on the others.

Rather than adjust lines one by one to what I think looks right, I want to run the formatter over every affected file and accept its output as it stands. Manual tweaks would drift again on the next run. Changing the settings back to match the old layout would throw away whatever reason they were changed for. Some of the results are not what I would choose by hand. The `panel::PresentContext` initializer ends in the lambda `[this] { return TickCount(); }`, and the tool puts each member on its own line. The aggregate assignment to `g` in `InitialCollection` gets its second column aligned. The braced return in `Gauge` becomes a four-column grid. I'll leave all of these alone, because hand edits would only be undone by the next run of the tool.

The edge cases are about keeping behaviour and comments intact. Putting case labels on one line must not change any control flow. `case panel::ElementKind::List: break;` still falls through to `return panel::LayoutKind::Other`, and `default: break;` in `MenuClick` keeps its trailing comment about menu titles and the `barra`, `barra2` and `Resderes` separators. In the view's `Show`, `WheelMarker` still falls into the shared `List: break;`. The `ScaleElements` wrapper keeps both of its guards: `position < collection.size()` and the `PanelElement` type check. The order of the `PresentContext` members must not move, since that aggregate is initialized by position. I'll read over each changed file to confirm that only whitespace and line breaks differ.

Beyond this file, the header declaration of `Program::ScaleElements` has to be reformatted as well, so that it matches the formatter's output. The Qt panel view, the debug window and the element table need the same pass. If there is a CI format check or a pre-commit hook, it should run against the whole tree afterwards. Any other file it flags still needs a look and should be handled in the same way, not left for later.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged. That matters most around `LayoutKindOf`, the collection geometry and the present path, where a slip in a one-line case or in the order of an initializer would show up. The real guard is that running the formatter on the tree afterwards produces no changes. That is what the check should enforce from now on.